When a list of audio files plays through, each file ends and the player then opens the next one from scratch. That leaves an audible gap at every seam, and it means opening and decoding a file at the very moment it should already be sounding. What I want is gapless continuation. When the file that follows has the same format as the one playing, playback should simply carry on into it. The device should then report the new file's name, length and position, and it should stop at that file's end. When the next file has a different format or cannot be opened, playback should stop at the end just as it does today. A later open of that file should still succeed, or should say why it fails.

Today `Open` looks up a known seek index in the cache, opens the decoder with `AudioDecoder::open`, refuses files longer than an int of milliseconds, and stores the scanned index. Reaching the end of a file only stops playback, and the player controls then open the next file on a tick. Nothing is prepared ahead of time, so the seam is a stop, an open and a play. I am splitting `Open` into pieces I can reuse: `knownIndex`, `openDecoder` and `rememberIndex`. That lets a queued file be opened on a worker through `QtConcurrent` and a `QFutureWatcher`. `Open` of that same path then takes the decoder that is already ready. `Open` of any other path empties the queue.

I considered letting the controls keep reopening the file, only faster. That can never close the gap, because the output has to be fed from the next decoder before the current one runs dry. So the device itself has to go on into the next file. It may do so only when the formats match. It must not do so when an end point comes first or a loop is active. In every other case it stops at the end as before. The switch-over has to follow what is heard, not what has been decoded. `FileName`, `Length` and `Position` should change only once the audible position has passed the seam, and `movedOnCount` should go up then, as of the last `Position()` or `Mode()`.

Several edge cases need care. A change to the queue in the last moments of a file can come too late, so the device still moves on to the file queued before. The loop belongs to the old file and ends at the move. `Close` keeps the queue. At speed 1.5 the seam has to come out right as well. On the controls side, the next file is queued when the list is laid out, and the tick follows a move-on instead of reopening the file. A repeat segment and a new document both clear the queue. The controls tests change to expect "Move on" calls, and their first test declares a file of another format so that the reopen path is still exercised.

The device tests should pin down two things. First, with a copy of tone.wav queued and playback seeking to 1 700, the file name stays the first file and the position never goes backwards until the move. After the move the device shows the second file with an empty queue, a position under 1 000 and a length of 2 000. It then stops at 2 000 with exactly one move-on, at both speeds. Second, float48k.wav, mono8k.wav and empty.mp3 must stop the first file at 2 000 without moving on. Opening one of them afterwards either gives its length or throws `EcolvarError`, and in both cases the queue ends up empty.